The metadata editor heading and the two "Thank you for using Kavio" banners each build the same Helvetica Neue font by hand, with a copied fallback list and their own size and weight. Font choices should be defined once beside the colours, so the screens stay consistent and one edit changes them all.

Right now KVCustmPreview::setupHeading makes a QFont for "Helvetica Neue". It sets the families to Helvetica Neue, Helvetica and DejaVu Sans, turns bold on and sets a 30 pixel size. The two banner widgets repeat the same family list with a Light weight and 14 pixels. The colours for these labels already come from the style namespaces, such as style::editorHeading and style::bannerText, but the fonts are copied inline. That copying is why they can drift apart. I'll add one platform helper, next to the label helpers, that takes a family, a pixel size and a weight and applies the same fallback chain. Each style header then gets a named font (editorHeadingFont, bannerFont) beside its colours.

The heading uses setWeight(QFont::Bold) instead of setBold(true). Both should give the bold weight, so the result ought to look the same, but I should check it. Each style header needs to include Labels.h and QFont. A test should check that the returned font keeps the three-family order and the 30 and 14 pixel sizes and their weights.